The demo environment builds a simulated Mac volume with a home folder, data files and a Time Machine machine folder of many backups. Today nothing checks that the backup engine actually understands this setup. We want the demo test to confirm that the engine can resolve home-folder items on the simulated volume and find them in the right backups. This keeps the demo honest as a fixture.

The demo test already checks the generated files byte by byte: the PNG header and trailer, the null byte in Measurements.bin. It also runs the demo's tmutil link. What it never does is feed the result to the real lookup code, so the demo could drift from what Locator expects and nothing would fail. I want to call Locator::locate on a live item, Documents/Notes.txt in the newest home, and on a deleted one, "Archive 2023", passing true for the second argument. That flag probably allows a path that no longer exists on disk. Locator has to treat the demo root as the system root, so I point YESTERCOPY_SYSTEM_ROOT at it for just those two calls and unset it right after, before any check can fail and leak it into later tests. This needs the Locator.h include.

The test should pin down several things. The resolved volume's mountPoint is the root. Its name is "Macintosh HD". It reports APFS. findInBackup maps Notes.txt into the first backup's home. It also finds the archive in backup index 9 and returns nullopt at index 10. That boundary is the real edge case: it shows lookup follows each snapshot's contents and doesn't just rewrite the path. If Locator reads other settings from the system root, I need to check that the demo provides them.